The palette codec is meant to work on memory alone, yet it carries the loops that read and write files through the platform layer, so its header has to pull in the platform interface. Palettes are also being reworked to grow beyond 256 colours. The codec should hold only palette encoding and decoding, with file transfer living with the code that does file I/O, and with unchanged behaviour.

Today this file defines `readUpTo`, which calls `platform.readFile` until the buffer is full or a read returns nothing, and `writeAll`, which calls `platform.writeFile` until every byte is out. Both fail with `kShortTransfer`, which is `{Cause::Other, 0}`, when the host claims more than it was asked for. `writeAll` also fails when a write makes no progress. They are the only reason the codec header includes `platform.h`, even though this part of the code is meant to be about memory. With the palette moving to heap storage that grows, and the source buffer becoming a `ByteBuffer`, I am already reshaping the I/O side, so this is the point to take the transfer loops out of the codec rather than leave it depending on `Platform`.

I drop both functions, the constant and the include here. The reading code (`readOn` and the `FilePull` windows) still calls `readUpTo`, so the three have to be declared in a header that code can reach, and every caller of `writeAll` needs a look too. Their behaviour must not change. A read that reaches end of file stops early with the bytes it has. An over-claim on read or write fails, and so does a write that makes no progress. Tests should pin each of these down, including the exact `{Cause::Other, 0}` failure.